When the saved station roster cannot be read cleanly, the window opens without telling the user anything, so a lost or partly loaded roster goes unnoticed. The roster's read problem should appear in the window's notice area at startup. Separately, the pending-history message should show the store path and error text exactly as they are.

The constructor builds the StationRoster from the fixed station list and the settings, then fills the StationBoard from its entries. StationRoster already keeps a readNotice() string describing what went wrong while loading, but nothing here reads it. I check it right after construction and, when it is non-empty, pass it to m_notice->setNotice under a "roster" key, so it sits beside the other notices and can be replaced or cleared on its own. When the string is empty I set nothing, so a clean load shows no notice.

In showStoreOutcome, the pending branch calls .arg(m_store->path(), error) and then .arg(pending) on the result. The second call fills the lowest remaining marker in the whole string. If the path or the error text contains something like "%3", the count lands in the wrong place. One multi-argument .arg with QString::number(pending) fills all three markers in a single pass, so the inserted text is never scanned again. A test should give an error string containing "%3" and expect it in the message unchanged, with the count in its own slot.